When ctest runs the end-to-end tests in parallel, they become flaky. Each test starts the real program under xvfb-run. If two tests start at the same moment, both pick the same virtual display. One X server then fails to start, and both programs end up on the other test's display, where they interfere with each other. The tests should be able to run side by side, each on a display of its own, and give reliable results.

Today runInXDisplay calls xvfb-run with only `-a` and the screen option. The comparison end-to-end test also builds the same argument list by hand for its inner run. With `-a` alone, xvfb-run always begins its search for a free display at :99. Two processes that start together both see :99 as free. One server fails to come up, and both programs end up sharing one display. That is the race. Serialising the tests in ctest would hide it, but it costs parallelism. I would rather give each test process its own starting point for the search.

Passing `-n` with a number derived from QCoreApplication::applicationPid() does this. I take 100 plus (pid mod 5000) times 10. That keeps the start above 99 and spaces the candidates ten apart, so the `-a` fallback still has room to step forward if that display is taken. Two pids with the same value mod 5000 would still collide. That is unlikely, and `-a` does not recover from it.

I put the argument list in one inline helper in this header. runInXDisplay and the comparison test then share it, and that test needs to include this header. Any other place that calls xvfb-run directly probably needs the same look. A useful check is that two tests launched at the same time both pass, and that the helper keeps `-a` and the 1600x1000x24 screen.